The clock tick has to check whether a bell is due by comparing the bell's set second with the remaining time exactly. Today the text routines can only turn numeric text into a rounded 16-bit whole number. That rounding and range limit would make a fractional or out-of-range setting look like a match, or lose it, so an exact-value reading of numeric text is needed.

Right now toInt16 checks isNumeric, then calls std::rint on toDouble, then rejects anything outside -32768..32767. Each caller that wants a number from text gets only this rounded, range-checked form. The bell check in the tick handler needs more than that. It has to know whether the label's text is numeric at all, and compare the unrounded value with RemainingSeconds. If it went through toInt16, a label holding something like 10.5 would round to 10 and ring at the wrong moment.

I'll split out numericValue. It returns nullopt for non-numeric text and otherwise toDouble's result. I'll declare it in the header beside isNumeric and rebuild toInt16 on top of it so the numeric test lives in one place. toInt16's behaviour should not change: the same ties go to even, and the same range bound applies. Tests should pin down that numericValue gives nullopt for empty and non-numeric text and keeps fractions. toInt16's existing cases should still pass.